Interlaced DVD video comes out of the video decoder woven, exactly as it was decoded. Both fields of a frame sit in one picture, so anything that moves shows combing. A disc shot at 50 fields a second then plays as 25 jagged pictures a second. The decoder should deinterlace interlaced pictures the way FFmpeg's bwdif does. By default it should make a whole picture of each field, at that field's own time. It should also offer one picture per frame, or no deinterlacing at all. Film with pulldown flags must still show its own frames whole, in their cadence.

Today `receive()` unrefs `frame_`, asks the codec for the next frame and hands back a description of it, and `convert()` scales that same `frame_` into BGRA. A `haveFrame_` flag says whether there is anything to convert. `describe()` does two jobs: it reads size, type, aspect and duration from the frame, and it also works out the pts from `times_` or `nextPts_`. Every decoded frame is therefore shown as is, and an interlaced frame appears woven.

I want a deinterlacer between the codec and the caller. It is a separate component, and the decoder only drives it through `push`, `pull`, `drain`, `reset` and `setFieldRate`. In field mode it turns one decoded frame into two pictures, and it needs the next frame before it can emit the current one. So `receive()` can no longer assume that one codec frame gives one picture. It becomes a loop. It first tries to pull a finished picture into a second frame, `made_`. Only if nothing is waiting does it decode another frame. If `push` takes that frame, the loop goes round again. If `push` declines it, the frame is shown directly. That covers progressive frames and film with pulldown, which must never be assembled from mixed fields.

I could have the deinterlacer write back into `frame_`, but the decoded frame is still its reference for the look-ahead. So I keep two frames and a `shown_` pointer to whichever one the last picture came from. `convert()` reads `shown_`, which replaces `haveFrame_`. `receive()` clears `shown_` first and `flush()` clears it too, so a stale picture cannot be converted.

The pts logic moves out of `describe()`. A deinterlaced picture's time and length come from the deinterlacer: half a frame per field, at the field's own time. Only a decoded frame takes its time from `times_` or `nextPts_`. `describe()` takes the frame to describe and fills in everything except the picture's place on the timeline. I still advance `nextPts_` from the decoded frame's pts and duration before pushing, because the deinterlacer needs that time as well.

The edge cases need care. At end of stream the deinterlacer still holds the frame it was looking ahead from. So on EOF I drain it and return whatever it gives, and further calls keep pulling until it is empty. `flush()` must reset the deinterlacer and unref `made_`, or a held-back field from before a jump would come out afterwards. `setDeinterlace` stores the mode and switches the field rate. With `Off` nothing is pushed at all. The mode is read per decoded frame, so a change takes effect from the next picture. The header comment should also mention the one extra picture that is held.

For tests, I'll cut the first part of an interlaced sample to a temporary file. I'll compare every picture against ffmpeg run with `bwdif=mode=send_field:parity=auto:deint=interlaced`, and check that pts rise by 1800 with duration 1800. Frame mode should match `send_frame` with half as many pictures, and `Off` should give as many pictures as frame mode. A pulldown sample should still match plain ffmpeg, with frames lasting three fields and two in turn. The test oracle needs an optional filter argument to support this. The frame-counting measure has to accept two pictures carrying the same frame number, so only a number that goes backwards counts as repeated.